The bounds that system data is held to after a read sit in one table whose rows all share a single type, yet most of the fields are 32-bit integers while the three colour-key channels are single bytes. Each field should be bounded in its own type, so the byte channels are checked and clamped as bytes and their limits are not pushed through a wider type. The list of bounded fields, with their names, limits and reasons, must still be readable elsewhere (for reporting and checks), and reading a record must clamp the same fields to the same limits as today.

Today cSystemData::Read calls HoldToBounds(*this, Bounds()) after fix-ups, and Bounds() builds a function-local static Table of eleven rows. Each row names a field, gives a pointer to the member, a low and high limit, and a reason. Eight rows point at std::int32_t members; cKeyRed, cKeyGreen and cKeyBlue are std::uint8_t. Because Table has one row type, those byte members are probably being carried through some common representation. I cannot tell from this file exactly how, but either way the row type is not what the field is, and the limits 0 and kByteHigh are stored in a type that may not match the member they guard.

What I want is for each row to keep the member's real type. A std::tuple of FieldBound<cSystemData, T> does that: the int32 rows are FieldBound<cSystemData, std::int32_t> and the key channels are FieldBound<cSystemData, std::uint8_t>, so comparisons and clamps happen in the field's own type. HoldToBounds then needs to accept a tuple and walk it, which is a change in the shared bounds code rather than here. I considered making Table hold a variant of member pointers, but that pushes a type switch into every consumer and keeps the mismatch at runtime; the tuple settles it at compile time and adds no cost.

The catch is that a tuple of different types is awkward for anything that wants to list the rows, such as a report or a test. So I also provide a type-erased view: BoundRows() returns a std::vector<BoundView<cSystemData>> built by ViewsOf from the tuple. The header has to drop Bounds() and the Table alias if nothing else uses it, and declare BoundRows(); any caller of Bounds() needs a look and will probably move to BoundRows(). The constants kByteHigh and kKey become namespace-scope in an anonymous namespace next to the tuple, which lives at file scope above Read so both Read and BoundRows can see it.

Moving from a function-local static to a namespace-scope const changes when it is built. If FieldBound is a literal type and kAnyLow, kAnyHigh and kFarStages are constexpr, the tuple is probably constant-initialised and there is no ordering risk; if not, a read of system data during another file's static initialisation could see it unbuilt. I should confirm those constants are constexpr before relying on this.

The limits themselves stay as they are. The wide-open kAnyLow/kAnyHigh rows for nExtraLifeScore, the font fields and the two depth fields still only document their use. nChallengeStages keeps kAnyLow as its floor, since a negative count means no challenge stages and is taken as 0 where used, and kFarStages as its ceiling. nPulseStep stays 0 to 255 as an int32. For the byte channels, 0 to 255 is the whole range of the type, so the clamp can never fire; that is fine, the row is there to record the reason.

A test should read a record with nPulseStep above 255 and below 0 and see it clamped to the ends, set nChallengeStages above kFarStages and see it pulled down while a negative value is left alone, and check that the key channels keep their byte values unchanged. It should also check that BoundRows() yields eleven views in the same order, with the names and reasons matching the tuple, so listing code sees what it saw before.